When a user picks Help from a control's context menu, or presses F1 over a control, the module page that opens names the parameter with the synthesizer's short name, cut to ten letters. "Freq coarse" shows up as "Freq coars". The knob floater on the panel shows the same parameter in whole words, so the help page and the panel disagree, and the clipped names read like typos. Every generated module page should name each parameter in whole words, the way the knob floater does, so that what the user sees on the knob matches the help row they land on.

The help generator writes each module page's parameter table in WriteParams. For each parameter it writes a row with the anchor id "param-N" followed by the number and then HtmlEscape(builder.GetParamName(p)). GetParamName returns the synthesizer's own name, which is limited to ten characters. That is how "Freq coarse" comes out as "Freq coars". The knob floater does not show that raw name. It expands abbreviations into whole words, and the helper for that, WholeName, lives in modules/ModuleAbbreviations.h. The two paths have drifted apart because only the floater runs the name through WholeName.

The cause, then, is that the generator skips the same expansion. The straightforward fix is to have WriteParams call WholeName(builder.GetParamName(p)) and escape the result. I could keep a separate table of long names just for help, or change GetParamName itself. A separate table would drift again, though. Changing GetParamName would probably affect patch file naming or other callers that expect the ten-letter form, and I would need to look at those callers before touching it. Reusing the helper the floater already calls keeps a single definition of what a whole name is. The generator only has to include ModuleAbbreviations.h, and the rest of the row (range, steps, default, morph) stays as it is. I also want a short comment at that spot saying why the name is expanded, so nobody later "simplifies" it back.

Edge cases: some names are already whole words, and WholeName should leave those alone. The expanded text still has to go through HtmlEscape, since WholeName might produce characters that need escaping. The anchor ids stay "param-N", so existing topic links keep resolving.

For the test, I want an end-to-end check in the editor help tests. I write a patch with an OscA module, open it, right-click the knobs for parameters 0 and 3, and answer "Help" in the popup menu. Then I check two things: exactly one URL opened, modules/7-OscA.html#param-1 or #param-4, and the row for that anchor reads "Freq coarse" and "Pulse width". Reading the row needs a small helper in the test fixture. It strips the seven-character scheme prefix to get the file path, opens the file, finds the `<tr id="…"><td>` for the anchor, skips the number cell, and returns the contents of the next `<td>`. If the row is not found it returns an empty string, so a missing anchor fails the comparison instead of crashing.

Two knobs only cover part of the problem. The test should also walk every catalogue slot from 1 up to kTypeSlots - 1 and every parameter of each builder. For each one it looks up the parameter's help topic in the topics.map next to TORVAN_HELP_INDEX to get the URL, then expects RowName to equal WholeName(GetParamName(p)). That pins every generated page to the floater's naming. Any future module added without expansion, or any mismatch between the topic map and the page anchors, then shows up with the URL in the failure message.

The test needs ModuleAbbreviations.h for WholeName. It needs PnlControl.h because the knob frame comes from module->GetControl(param)->GetFrame(), and I use the centre of that frame for the click. It probably also needs fstream and sstream, if they are not already included.